When the writer keeps the pieces it hands to the sink, memory use can grow far beyond the size of the file. Each kept piece holds a full chunk's worth of reserved space even when only a few bytes were written. Kept pieces should cost roughly their own length, so many short runs stay close to the file's size.

Today, when `m_keep` is set, the flush moves `m_buffer` into the deque. Its capacity travels with it, and that capacity was reserved as `m_room`, which is min(chunk, total) plus 1024. A fresh string then gets the same reservation. Every kept entry therefore holds about a chunk of capacity whatever its actual length. With many short runs, the deque can hold many times the file. Calling shrink_to_fit after the move is only a non-binding request, and it would still allocate a full buffer for every flush.

Instead I store a copy of the buffer, which is sized to its contents, and clear `m_buffer` so its capacity is reused. `m_room` then has no job beyond the constructor's reserve, so I drop the member and reserve inline. The sink still receives `m_keep->back()`. Pushing onto a `std::deque` does not invalidate references to existing elements, so earlier views stay valid. The cost is one extra copy per flush, which is probably acceptable. A test should write many short runs with keeping on, check the kept content matches the input, and check that the total kept capacity stays near the total length.